In the Wi-Fi connection settings window, a screen reader user who checks one of the radio choices does not get the fields that should follow from it. This covers the DHCP/static address choice, the network source choice (found list or typed name) and the authentication choice. The choice gets checked, but the address, network list, manual name or key fields are not enabled or disabled to match. The found-networks list is also announced only by its current entry, so nothing says what the list holds. Both should work with assistive technology.

Today the constructor of customNetworkDialog connects QButtonGroup::idClicked on dhcpChoice, ssidSource and authentication to onChoiceClicked. That handler probably reads the controls back and updates which fields are enabled. Assistive technology checks a radio button through its toggle action, which sets the checked state without a click. So idClicked never fires, and the dependent fields stay as they were. The fix is to listen to idToggled instead and act only when the toggled button becomes checked. Each change toggles two buttons, one off and one on, so ignoring the unchecked half avoids running onChoiceClicked twice.

Switching to toggled signals brings in a new problem. showState checks buttons itself from settings, and with idToggled connected, every programmatic check would call onChoiceClicked while showState is halfway through filling the controls. That could read half-updated state back into settings. So I hold QSignalBlocker on all three groups for the length of showState. Blocking is better than a reentrancy flag because it is scoped and needs nothing else. For the network list, setting the accessible name alone is not enough on Linux, where the combo box is named by its current entry. Giving it an accessible description equal to the label text tells the user what the list holds. The tcp settings window needs the same idToggled switch for its password choice.

A test should drive each radio button through its accessible toggle action rather than by clicking. It should check that the button reports toggle and not press, that it ends up checked, and that the address, list, manual-name and key fields become enabled or disabled to match after each choice.